When a job is opened read-only and the user later tries to delete a calculation result, the refusal should begin its advice with "削除するときは、" ("when deleting"), and a refused store with "保存するときは、" ("when storing"). Today the advice is stored with "保存するときは、" already in its text, and the delete refusal only swaps that opening phrase back out. If that phrase ever changes or the advice is worded differently, a delete refusal would still tell the user what to do "when storing". Every read-only reason should name the right command, and the wording that users see today should otherwise stay the same.

Each way a job ends up opened read-only builds an advice text: a lock file that cannot be removed, a folder that cannot be written (WritableAdvice, NewJobWritableAdvice), or a lock file that cannot be created. All of these texts start with the literal "保存するときは、". The advice goes into notHeldAdvice_ and is placed in the opening messages from ReadOnlyFolder, lockJob and resolveCutSave. In MayWrite, the NotHeld case takes enteredAdvice_. For a delete it checks startsWith on the store phrase and replaces it with "削除するときは、".

The cause is that the command is baked into the stored text. The text is then patched by matching its first characters. The patch holds only as long as every producer starts with exactly that phrase. A new kind of advice, or a reworded one, would quietly leave a delete refusal saying "保存するときは". The advice itself does not depend on the command. Only the lead-in does, and only the place that shows the advice knows which command it is for.

So I want the stored advice to carry no lead-in. I will add it where the advice is displayed, through one small helper that takes the advice and a FileCommand, defaulting to Store. For Delete it puts "削除するときは、" in front, and for anything else "保存するときは、". The other option the code suggests is to keep the prefix and make the replacement more robust. That would keep the dependency on string layout. It would also mean every future advice text has to remember the convention, so I prefer composing the text to parsing it. The four producers lose their leading phrase. The opening-time messages in ReadOnlyFolder (both branches), ForeignFilesMessage, the create-failure branch of lockJob, and resolveCutSave's undo failure wrap the advice with the helper. That way their visible text comes out the same as now. MayWrite calls the helper with its command and needs no prefix check.

Empty advice needs care. The helper must return an empty string for it rather than a bare lead-in. MayWrite's existing isEmpty test can then still decide whether to add the newline and advice. WritableAdvice's optional `first` argument now sits at the very start of the returned text rather than after the lead. The helper's prefix restores the same reading, so callers passing a different `first` should be unaffected.

Other code has to be checked too. Every caller of ForeignFilesMessage, and anything else that reads notHeldAdvice_ or enteredAdvice_ or calls WritableAdvice or NewJobWritableAdvice, must not add "保存するときは、" itself. Otherwise the phrase would appear twice. Any caller that printed the raw advice would lose it altogether. I still need to search for those uses. Probably enteredAdvice_ is just a copy of notHeldAdvice_ taken when the job is entered, but that also needs a look.

A test should do four things. It should open a job in a folder that cannot be written and attempt a delete, expecting advice beginning with "削除するときは、" and no "保存するときは" anywhere in it. It should attempt a store and expect "保存するときは、". It should check that the opening messages for the unremovable lock, the unwritable folder, foreign files, the failed lock creation and the failed undo of a cut save each contain the lead exactly once. Finally, when no advice is recorded, the refusal should end without a trailing newline.